In the error table, the comment "%s: class name" sits right after the generic failure entry. There it reads as if it documented the plug-in errors starting at -701, which already carry their own comment. It should describe the one entry whose %s really is a class name, the host API error.

The error table uses a short comment before each group of entries to say what its %s stands for. Right now "%s: class name" comes just after kQVErrGeneric and just before the "reference host" comment for the plug-in, document and property errors. That makes two %s comments stack over the -701 group, and the first of them is wrong for it. kQVErrBadHostAPI, whose message is "Application API is not appropriate for class <%s>", is the entry that takes a class name, and nothing above it says so. It only follows kQVErrNoSuchObject under the reference-host comment.

The fix is to move the comment to sit directly above kQVErrBadHostAPI. I won't rewrite the reference-host comment to mention class names as well, since that would blur the grouping the table uses elsewhere. Codes and message strings stay the same, so callers and any code built from the X-macro are unaffected. Only comments change, so there is no behaviour for a test to pin down, but the line continuations have to stay intact.